Posting a document against stock cards on a server still costs one round trip per line. Each line's card update invalidates every card that was already looked up in advance, so the next line queries again. Lookups made in advance should survive the set's own updates when those updates leave the searched fields alone, and later finds should return the rows as written.

In update(), after the write, the code clears the edit, forgets the current row and rebases. When findStands holds, it moves m_lastFind's stamp to the new stamp() and primes the current row with the written values. m_foundAhead keeps the stamp from before the write. Since findAheadStands requires the stamp to equal now, the first card update throws away the whole batch made ahead. That defeats findCardsAhead for exactly the posting loop it is meant for. Dropping the batch on every write, or querying it again, would bring back the per-line round trip.

So I keep the batch only under three conditions. findStands must already hold, which probably means positions and order are intact. m_foundAhead->stamp must equal before, so nothing else wrote in between. And m_foundAhead->columns must not intersect changed, because changing a field that any criterion reads could change what that criterion finds. When all three hold, I move its stamp forward to m_lastFind's stamp. If the written position is one it cached, I replace that cached row with written so a later find does not hand back stale values. Otherwise the old stamp stays and the batch lapses on its own. Tests should check two things. Several update-then-find cycles on non-criteria fields should go without new queries and should return the updated values. Writing a field that a criterion reads should force a real lookup.